Several network-namespace test fixtures repeat the same hand-written setup. Each one opens the home namespace, unshares, skips with the reason, and restores the thread on teardown. The copies can drift or leak the saved descriptor. I want one shared way to do this that every fixture reuses.

This fixture's SetUp opens /proc/self/ns/net into home_, calls unshare(CLONE_NEWNET), and skips with NetnsPair::why_not() when either step fails. TearDown destroys the manager and then setns back home and closes the descriptor. The no-adapters monitor fixture has the same lines, and the pair-based fixtures repeat their own made/skip/enter_a trio. I am moving the own-namespace case into a small non-copyable RAII class in the shared netns header, with enter() returning false on failure and a destructor that returns home. Skipping has to happen in the fixture body, because GTEST_SKIP and ASSERT_TRUE return from the calling function. So I am using two do/while(0) macros rather than helper functions.

With RAII, the return home now happens when the fixture is destroyed, after TearDown. The manager is still destroyed inside the namespace first. If open succeeds but unshare fails, the destructor setns to the namespace the thread is already in and closes the descriptor, which is the same as today. A test should still see tvn0 and tvn1 inside its own namespace, and skip cleanly without root.